The Get File Name dialog assembles its own drive, folder and file lists, the pattern box and the two name boxes, then wires them up and keeps its own handlers for them. Another form has the same file-picking panel, so the setup and behaviour are written twice and can drift apart. The dialog also repeats the same catch-and-report block for errors in two places. I want the dialog's picker to share the common panel behaviour, with the same control names. It should still follow drive and folder changes, filter by pattern and keep a typed file name, and its error reporting should work as before.

Today frmGet constructs Drive1, Dir1, File1, Combo1, Text1 and Text2 directly. It sets each object name and makes Combo1 editable with no insert and the kAllFiles text. It makes Text2 read-only and turns on select-all-on-focus for Text1, Text2 and txtOldPath. Its handlers then hold the panel logic. Drive1_Change returns early when Dir1's volume already matches the drive, and otherwise moves Dir1 to the drive root. Dir1_Change copies the path into Text2, points File1 at it and syncs Drive1. File1_Click and File1_DblClick copy the file name into Text1, and the combo handlers go through showPattern, which only resets File1's pattern when it actually differs.

The same panel is going into shared code: a FilePanel with make, followDrive, followFolder, takeFile and applyPattern, which the add form includes. Its bodies match what frmGet does by hand, so keeping a private copy here is duplication that will diverge. I will hold a FilePanel member, built first in the initializer list, and alias the existing member pointers to its fields. The rest of the form keeps using Drive1, Text1 and the others unchanged, including cmdOK_Click and updateOpener. The handlers shrink to one-line calls into the panel, and showPattern and the file-local kAllFiles go away. make names the controls Drive1 through Text2 and sets the pattern edit text from the shared kAllFiles, so lookups by object name keep working. I still need to confirm that constant has the same text as before. Text1 and Text2 now come from NamedTextBox. The helper it replaced in the add form turned on select-all, so it probably does too, and only txtOldPath needs an explicit SelectAllOnFocus here.

The wiring moves into filePanel_.connectTo(this), which replaces the six connect calls. One behaviour matters in particular. File1 emits selectionChangedTo with an empty name when the list is read again, and the old lambda skipped that so a typed name survived. I need to check that connectTo keeps that guard and still routes fileChosen to the double-click handler and both combo signals to the pattern handler. Otherwise a folder refresh would wipe Text1.

followFolder takes a flag for clearing the file name. The picker passes false: a name typed before a folder change stays, as it does today, because the old Dir1_Change never touched Text1. The other form probably wants the clearing variant, which is why the flag exists. The drive-not-ready case stays with followDrive, which still returns early when the folder's volume already equals the drive.

The two try/catch blocks in LoadPatterns and updateOpener, each showing the exception text in ErrorBox, become ErrorTrap calls. The snippet form's local trapped template does the same job and is also being dropped, so a shared helper, probably in the Controls header, removes three copies. An early return inside the lambda in LoadPatterns, when there are no patterns, still just leaves the function, so the flow is unchanged. The header needs the FilePanel member declared before the aliased pointers, because the initializer order follows declaration order. showPattern has to leave the class declaration.

Tests should pin down several things. The object names Drive1 through Text2 still resolve, and Combo1 starts with the all-files pattern. Text2 stays read-only. Changing folders updates Text2 and the file list but keeps a typed Text1. A list re-read with an empty selection leaves Text1 alone, while a click fills it. A double-click fills Text1 and runs the OK path. Choosing a different pattern refilters, and choosing the same one does not reread the list. An exception inside updateOpener still surfaces through the error box instead of escaping.